When the preview pin is connected in exactly the capture input's format (same FourCC, size and row width), every sample still goes through the general frame converter and its scratch buffer. This wastes CPU on each 1080p frame for what is really a straight copy. A preview in the input's own layout should cost about as much as a memcpy.

In `CCoForkwisePreview::VideoRoute`, when `ok` holds and no earlier branch applies, the code sizes `m_scratch` from `GetFrameScratchSize(&G, &W)` and runs the full conversion path. That happens even when G and W describe the same bytes. I want a check in front of that branch. It compares the input and preview props on `fccType`, `nWidth`, `nHeight` and the effective row width, treating an `nRowWidth` of zero as `nWidth`. When they match, it copies `outBytes` from `in.pBuffer` straight into the output. I would rather not special-case this inside `ConvertFrame`, because the scratch sizing and allocation would still run per sample. The fast path should bypass the scratch entirely. Row order is not among the fields I compare, so I still need to check whether `tagPicProps` carries a flip. I also need to confirm that `outBytes` never exceeds the input buffer when the layouts match.

The benchmark needs updating too. `BM_ConvertFrame` should take the target FourCC, so YUY2-to-YUY2 can be measured next to YUY2-to-RGB32. `BM_Tee` should run with zero tees: it pushes into the capture sink directly when `chain` is empty and guards the division by `tees`. A test should pin down that a same-format preview delivers bytes identical to the input, and that differing row widths still take the conversion path.